When a subject's file name is longer than a file name can hold, the scan records only the last 240 bytes of it, which is also the row's key. Two different names that end alike then look like the same file when articles are checked against a row. The whole name should be kept and compared at any length. A record should also exist for every subject the cut could have reached, even one stored whole, so that a missing record means only a row from an earlier build.

Today, for a subject it cuts, the scan writes a LongSubjects record with the row's ID, the stored subject and Name. Name is the parsed file name cut to what a file name keeps, the same text as the row's Filename key. For a 254-byte name that is its last 240 bytes, so a name differing only in its first 13 or 14 bytes shares the record. Subjects stored whole get no record at all. A reader therefore cannot tell a short subject from an earlier build's row that simply has none.

I plan to add a WholeName column beside Name, in LongSubjects and in the job rows of ScannedPosts, because Reset This Group deletes Files rows. Name stays the key, so the existing lookups by key keep working. The scan should write a record for every stored subject of 252 bytes or more, cut or not. A subject of 251 bytes or fewer gets none. Opening an older file must add both columns exactly once and leave existing rows with no whole name. ScannedPostOfRow and the RarSetJob copy probably need to read and carry the new column too.

The scan test should pin down the exact boundary. A 255-byte subject holding a quoted 254-byte name needs Filename and Name equal to its last 240 bytes, with WholeName equal to the full name. Unquoted subjects of 252, 253, 254 and 255 bytes each need a record whose Name and WholeName equal the short name. The 251-byte subject needs no record. Joining on FilesID and Subject makes sure each record matches its own row.